Configuration::assign and Configuration::takeOver each carry their own copy of the same section-installing sequence. The two differ only in how the pre-processor section is handled. Any fix to one, such as the rule that a failed model copy leaves everything unchanged, has to be repeated in the other. They should share one body so they cannot drift apart.

Right now assign and takeOver both check for self-assignment. Both then install the model first, returning 0 if setModel fails so that nothing else is touched. After that each sets or resets prep and spop and copies fileName_, hasFileName_ and the two origins. The only real difference is that takeOver calls takePrep on other.prep_, while assign calls setPrep. Keeping two copies invites drift, and only assign carries the comment explaining why the model goes first.

I'll move the shared body into one private installSections helper. It takes an optional PrepConfiguration pointer: takeOver passes &other.prep_, assign passes nullptr. The self-assignment check stays in each public method. Taking other as const while takePrep needs a mutable prep is why the pointer is passed separately rather than casting away const. The helper needs a declaration and a comment in the header. Tests should pin down that a failed setModel leaves the target unchanged for both entry points. They should also check that takeOver still moves the prep section and assign still copies it. A source without prep should reset prep in both cases.